Indexing a video runs every packet through the full H.264 parser to read picture order counts, even when the container's timestamps already number the frames. That makes indexing of ordinary files slow. Only files whose timestamps cannot be trusted, such as joined recordings or packets without timestamps, should pay for reading order counts.

Today scan_video_packets builds one PresentationOrderReader up front and sends every video packet through the FFmpeg parser plus a header read as far as the reference picture marking. The comment justifies this by saying field pairs, leading pictures and resets are only in the bitstream. But most of that comes from slice headers alone. Picture order counts are needed only where timestamps fail to number the frames. So I add a with_order_counts argument. The reader then reads the cheap slice facts (header_read, idr, structure) without a parser, unless asked for order counts. I make the reader lazily, at the first video packet, so that a missing pts on that packet also turns order counts on. The scan reports whether counts were actually read.

The caller in scan_stream_index first scans cheaply. If pictures exist but no counts, and numbered_by_timestamps finds timestamps that repeat, restart or are missing, it opens a fresh VideoInput and rescans with counts. Only such files pay for the second pass. Creating the reader later in the scan is simpler than seeking back. first_crop and with_order_counts must stay unset when no video packet arrives. Tests should cover three cases: a clean file that never needs the parser, a joined recording that gets POCs from the second pass, and a stream whose first packet lacks pts.